When an image is drawn much smaller than its size, the reduced-size raster can come out in the wrong colours. This happens when the mean of raw samples is not a colour: palette indices, colour-keyed samples, or a /Decode that runs past the colour space's range. JPEG 2000 data is also always decoded whole, even when only a small result is needed. Small-drawn images should average their true colours, so a palette image of black and red columns gives dark red, not white. Where it is safe, JPEG 2000 should also be decoded at a lower resolution.

Right now, drawing into small bounds averages raw samples for each cell. Bilevel images are averaged from their packed bits, and JPEG that is far finer than the bounds is decoded first at 1/2, 1/4 or 1/8 of its size. JPEG 2000 is always decoded whole. The problem is that raw means are only colours when samples map to colours linearly. The mean of palette indices 0 and 2 is index 1, which is white in the black/white/red palette and not dark red. A colour key compares exact sample values, so blurred means no longer match it. A /Decode such as [0 2] gets clipped after mapping, so the averages end up too bright. A reduced JPEG decode has the same flaw, because it averages samples internally. I'll decode such samples in full, map them to colours, and only then average them. For JPEG 2000 I'll add reduced-resolution decoding, but never below twice the bounds' samples in each direction. I'll also state the JPEG threshold precisely as at least four times finer.

The cell averaging and the mask resampling move into a shared averaging helper. Nearest-pixel enlargement is still needed where a mask is coarser than the image. The header comment needs updating to describe both rules. Tests should draw 64×64 alternating columns at a quarter size or less. They should use JPEG 2000 with five resolutions and also JPEG, under a palette, a grey colour key and /Decode past white. Each case should check that every pixel is the mean of the two true colours. Fuzz seeds should cover the same cases.